The launcher writes its files in place and unprotected. The instance state is truncated and rewritten directly, so a kill or power cut partway through leaves a short or empty file. When that happens every install record is lost, and the launcher's own files look like the player's. New files and folders under the data folder are created with ordinary permissive modes when they should belong to the player alone. Two launcher processes can also write the same files at once. I want whole-file replacement that survives crashes, files and folders that are private from the moment they are created, and a lock between launcher processes.

The platform file layer opens an append-only file with mode 0644 and exposes a stat-based file_info, and that is all it does. write_state in the manifest code opens an ofstream with trunc, streams the serialized state and checks the stream after close. That truncates the real file first and then fills it. A crash between those two steps leaves nothing valid, and nothing is ever fsynced, so even a "successful" write may not reach the disk before a power cut. Two launchers racing on the same folder make the same damage likelier.

For the state file I want the usual atomic replace. The bytes go to an interim file beside the target (default path + ".quillstone-tmp", or a caller-given name), which gets write_all, fsync, a checked close and then a rename over the target, followed by an fsync of the parent folder so the rename itself is durable. I could have tightened the ofstream version instead, but a stream gives me no fsync and no rename, and rewriting in place can never guarantee old-or-new. A side benefit is that a reader holding the old file keeps seeing the old content. Errors come back as a French message, "écriture de <path> impossible : " plus the errno text, so callers can surface it. On any failure I unlink the interim file. Syncing the folder is best effort, because some folders cannot be synced, and losing that only costs the rename's durability. In fsync_fd, EINVAL and EROFS count as success, since some virtual file systems refuse it meaninglessly. For close, an EINTR is treated as closed, because Linux releases the descriptor anyway and closing twice could hit an unrelated fd.

For privacy, the header gets mode constants 0600 and 0700, and AppendFile switches to the file mode. create_private_file opens with O_TRUNC and fdopens, keeping errno intact if fdopen fails. create_private_dirs walks the path component by component and mkdirs each with 0700, skipping root, "." and "..". Existing folders keep their mode. I reuse std::filesystem::create_directories only for nothing, since it can't pass a mode. When mkdir reports EEXIST on something that isn't a folder, I return ENOTDIR rather than a confusing EEXIST. make_private uses lstat so links are not followed, leaves alone folders owned by someone else, and strips group and other bits only from the folder itself.

The lock uses flock on a 0600 lock file opened O_CLOEXEC, so a launched game doesn't inherit it. A non-blocking attempt comes first. If that would block, on_wait fires once and then I block, retrying on EINTR. If flock fails for any other reason, such as a share without locks, I proceed unlocked, the way things behaved before there were locks. FileLock is move-only, and release closes the fd. I also add sync_file, sync_folder and sync_file_system (syncfs) for callers that want to flush many files at once. The old file was split into two namespace blocks with a stray include in the middle, so I'll fold it into one while I'm there.

write_state becomes a single replace_file call. Other writers under the data folder probably need to move to these helpers as well, and I still need to check where folders are created and where a lock should be taken.

Tests should pin down several things. Under umask 0, a replaced file has mode 0600, an open reader still sees "v1" after replacement, and no interim file remains. Replacing a folder fails with the message prefix and leaves no interim file. A missing interim folder fails and leaves the old content intact. For folders, new ones are 0700 while an existing 0755 one is left alone, and a file in the path yields not_a_directory. make_private tightens only the folder. A second lock holder waits and has on_wait called.